The engine has two separate entry points for loading assets: one for a full load and one for the start menu's partial load. Both do nearly the same thing, and each has its own comment and sound-loading path, so the two drift apart easily. I want one way to load assets, where the caller says how many ants are needed. Sounds should still load only once every ant is in. Behaviour must stay as it is today.

Today loadAssets loads the scene through mScene->load(mStorage) and, if the board sheet loads, calls the member loadSounds. loadMenuAssets calls mScene->load(mStorage, 1) and deliberately skips the sounds. The menu path never checks the result of load, so a failed board sheet is silent there, though it already skips sounds. loadAssetsLeftForGames later calls loadOtherAnts and then loadSounds. That gives three members for one idea. I will fold the menu case into loadAssets(int antSlots) with kPlayerSlots as the default. The scene is loaded with that slot count, and sounds load only when antSlots >= kPlayerSlots. The full load then behaves as before, and loadAssets(1) does what loadMenuAssets did.

loadSounds stops being a member and becomes a helper in an anonymous namespace. It takes the audio pointer, the scene and the storage, and routes errors to scene.assetError just as the old lambda did. It does not need to sit in the header. In the header, I remove loadMenuAssets and loadSounds, move the menu comment onto loadAssets, and reword the comment on loadAssetsLeftForGames. init switches to loadAssets(1).

I should check that kPlayerSlots is visible wherever the header declares the default, and that the full load of mScene->load passes the same slot count as the old one-argument call. Tests should cover three cases. loadAssets(1) loads no sounds. The default loads sounds when the sheet loads. A failed sheet loads nothing more.